When start-up fails, or a library kills the process during initialisation, the error lines can be lost because the log is only flushed from shut-down onward. Start-up messages should reach the log file too, while normal play keeps unflushed, buffered logging for speed.

Right now main turns on flushing via gv::LogManager::getInstance().setFlush(true) only after the start-up branch, just before game.shutDown(). So anything written during game.startUp() or setUpGame() sits in a buffer. That includes "Error starting game manager!". If a library aborts the process during initialisation, those lines never reach the file, which is exactly when we need them. Keeping flush on for the whole run would cover it but would slow logging during game.run(), where the volume is high.

I'll grab the LogManager reference once and enable flushing right after getInstance, before startUp. I'll switch it off just before game.run() and back on right after, so the shut-down path stays flushed as it does now. The failure branches never touch run, so flushing stays on through tellStartUpFailure. I should probably check whether anything inside setUpGame logs heavily enough that flushing there hurts. A test should confirm that a start-up error line is on disk before shutDown runs.